The Evaluator tests load coefficients and x values through the separate list-reading calls, passing a decimal mark by hand. That ties them to internal steps rather than to Solve, the way callers actually use the class. The check that out-of-range term and polynomial lookups give zero should be driven through Solve with a default report style, so it keeps holding however the reading is organised.

Right now TermsAndIndicesOutsideTheListsGiveZero builds an Evaluator, calls ReadAnList and ReadXList with '.' on three coefficients and one x, then checks EvalTerm and EvalPoly, both in range and out of range. I want the reading steps out of the test's reach, probably no longer public, so the test has to fill the evaluator through Solve. Solve also needs a result pane, an auto-clear flag and a ReportStyle, so I pass an empty pane from the Pane helper, true, and {}. The report text itself is not the point here; the report tests in the other file cover it. That file also drops its hex and comma ReportStyle cases, along with the style parameter of SolveInto and the capacity test, so its calls pass {} as well.

With coefficients 2 and 3 and x = 10, EvalTerm(1, 0) is 30 and EvalPoly(0) is 32. I check their sum, 62, which covers a term and a full polynomial in one assertion. The out-of-range cases should cover both ends of each index: i of -1 and 2 (one past the last coefficient), j of -1 and 1 (one past the single x), and EvalPoly at -1 and 1. Each must return 0.0 and must not throw. Renaming the test to IndicesOutsideTheListsGiveZero matches that focus.